When two viewers open the same library file from an older schema version at the same moment, the upgrade can fail in one of them. Both start a deferred transaction and read, then each tries to write, and one gets a lock error instead of waiting. The second viewer should wait for the first, then see that the step is already done and carry on without error. Separately, the index's opening grouping, by style and then taste, should also be found by an index probe rather than a table scan, the same way the five command groupings already are.

Today `upgrade` walks the steps above `fromVersion`. For each one it calls `database.transaction()`, which Qt's SQLite driver opens as a deferred transaction. It then runs `step.apply` and `setVersion`, and commits. With two connections on one old file, both can hold read locks, and the first one to try writing cannot upgrade its lock while the other is reading. That is the failure. There is also no re-check of the version inside the transaction. `fromVersion` was read before the lock, so a second viewer that did get in would apply the step a second time.

I will issue `BEGIN IMMEDIATE` myself through one `QSqlQuery`, so the write lock is taken first and a waiting viewer blocks instead of erroring. The right QSqlDatabase API for this is unclear to me. Under that lock I read `PRAGMA user_version`. If it is already at or past `step.toVersion`, I skip the apply and just commit. I call `q.finish()` before committing so the pragma's statement is not still active. Errors come from `StoreQuery::errorText(q)`, which lets the `QSqlError` include go. Because the transaction is raw SQL, rollback has to be raw too: I run `ROLLBACK` on a fresh query when the apply fails or when the commit fails. The pragma read counts as not done if it fails, and the step runs and commits only if `BEGIN IMMEDIATE` itself succeeded. I still need to check that the driver's busy timeout makes the second connection wait.

I am adding `groupstart ON Cookbook (style, taste)` to `addGroupingIndexes`, with `IF NOT EXISTS`, and updating its comment. The tests now share an `onLibraryFile` helper that edits the file over a side connection, much as another viewer would. One test should pin down that two connections upgrading the same old file both end at `SchemaVersion`, with the step applied once.